A fresh installation has no circumference sites configured. Every perimeter name is left as "Não Utilizado", so the perimetry form opens empty, and each clinic has to invent its own sites and parameters before it can measure anything. A new database should come with the usual circumference sites, from neck to ankle, named and ordered as in the standard anthropometry manual. Each site needs a formula parameter that can be measured. The flexed arm and the calf should be the same measurements the somatotype already uses, so that values taken in perimetry reach the somatotype.

Today PerimeterNames writes a single NomePerimetros.db row. All twenty positions hold "Não Utilizado", and the source note says that no circumference is configured on installation. Nothing is written to ConfiguraPerimetros.DB. No perimeter parameters are written to VariaveisG.DB either. So a new database has no perimetry sites, and the form has nothing to show.

I want one table of sites that drives all three outputs, so the names, the order and the parameter codes cannot drift apart. Each entry carries a sequence number, the slot name in the form, and, except where it is a somatotype parameter, the parameter's name with its unit. The parameter code follows the existing "lVAR" + number + "l" pattern. The order runs head to foot, as in Lohman, Roche and Martorell's reference manual: neck, shoulders, chest, waist, abdomen, hip, relaxed arm, flexed arm, forearm, wrist, proximal thigh, mid thigh, calf, ankle. The citation goes into the source text of the sites and parameter tables these rows feed.

The flexed arm and the calf are somatotype parameters 28 and 36. Giving perimetry its own copies would split one measurement into two values. So those two entries point at the somatotype sequences and carry no parameter name of their own. The parameter builder skips them, because SomatotypeParameters already installs them. The other twelve get their own numbers, 111 to 122, kept apart from the somatotype's. I still need to confirm that those numbers are free in VariaveisG.DB and in any formulas that are installed. A couple of names are abbreviated as "Perím." while the rest are not. I assume that is to stay under a name-length limit, and I should check that limit.

The sites rows get Nome, a running Ordem starting at 1, OrdemAux 0, and the Codigo. PerimeterNames fills Perimetro1 onward with the site names. A counter then continues to 20 with "Não Utilizado". The loop has to be written so that it neither skips nor overwrites a position after the fourteen sites. Using pre-increment in the while loop, after the for loop's pre-increments, gives exactly 15 through 20. The source text changes to describe the installed names.

In BuildInstallRows, the perimeter parameters and sites go after SomatotypeParameters. That way parameters 28 and 36 already exist when the site rows refer to them, in case anything in the installer checks references in order. Both new tables also come before the composition rows. The header comment that lists what installation lays down needs to mention the circumference sites and their parameters.

A test should pin down several things. NomePerimetros holds the fourteen names in order, then "Não Utilizado" up to Perimetro20. ConfiguraPerimetros has fourteen rows with Ordem 1 through 14, and the codes lVAR28l and lVAR36l sit at the flexed arm and the calf. VariaveisG gets exactly twelve new parameters of Tipo 1, with no duplicate of 28 or 36. Every code in the sites table resolves to a parameter installed by one builder or the other.